Today each window has to hand-write its own command dispatch: an OnCommand override with a switch over control and menu ids, plus a CreateMenuBar override that builds and returns a raw menu handle. This is repetitive, easy to get out of sync, and a failed menu or window call gives no useful error. Windows should instead be fully described by their tables: controls, which handler each command and timer runs, and the menu bar. Win32 failures should surface as run-time errors that carry the system's text and say what failed.

The window layer already describes controls in a table, but commands are routed by a virtual OnCommand that each form fills with a switch, and the menu comes from a CreateMenuBar override calling BuildMenuBar, which hands back a bare HMENU. I want FormSpec to carry a command table and a menu description, so the form builds its own menu. Building a menu from a spec can fail partway through (CreateMenu, then AppendMenu per item), and a bare HMENU leaks if a later step throws. So the platform header gets a MenuTraits and a UniqueMenu alias alongside the other owned handles. Once SetMenu succeeds, the window destroys the menu with itself, so Unique needs a release() that gives up ownership without closing the handle.

For failures I add RaiseSystemError(code, what), declared [[noreturn]]. It formats SystemMessage(code) and puts the description of what failed in parentheses after it. It throws RuntimeError with the code and UTF-8 text. One edge case needs care: some calls fail but leave GetLastError at ERROR_SUCCESS. Raising "the operation completed successfully" would be nonsense, so that case raises out-of-memory instead. Tests should pin that case, the exact parenthesised suffix, and the empty-what case. They should also check that release() leaves the wrapper empty, so its destructor does not call DestroyMenu.